When voduzazed gets an option it doesn't know, it prints "voduzazed: unknown option --verbose". The option runs straight into the surrounding text, so it is hard to read, and it is unclear when the option is odd or empty. The message should quote the offending option, giving "voduzazed: unknown option '--verbose'" or "voduzazed: unknown option '-x'". The usage text and exit status should stay as they are. The diagnostics tests that pin down the refusal text must expect the quoted form. Other reformatting is welcome if it leaves behaviour unchanged.

Right now takeOptions prints "voduzazed: unknown option %s\n" with the raw argument when it meets an option it doesn't know. It then calls usage on stderr and sets the status to -1. The OptionsBeforeTheHost test checks the first line of stderr for three refused cases: a long option (--verbose), a short one (-x), and -q placed before --help, which shows that --help is never reached. Each expectation is the unquoted form, so they all have to change together with the message.

The fix is small. I put single quotes around %s in that one fprintf and leave the rest of the branch alone: the usage call, the status and the early return. I could quote only options that look odd, but that would make the message harder to predict and harder to test. One fixed format is the better choice. An empty-looking or strange argument is the very case where quotes help most, and with a fixed format the quotes always show where the option starts and ends.

The three expected strings in the refused table now each run past the line limit, so I split each entry onto its own lines: name, argument vector, expected first line. While running the formatter over the test file, I also rewrap a few other long lines. These are the EXPECT_TRUE alternatives in FailedConnectionsSayWhy, the TLS "wrong version number" expectation, and the "first" row in ErrorReplyText. Their values don't change, only the layout. The same formatting pass touches some #define comment alignment and a wrapped fprintf call in other sources. Those changes affect whitespace only, and I keep them free of any behaviour change.

For tests, the refused cases should pin the exact quoted first line for a long option, a short option, and an unknown option that comes before --help. That last case shows the quoting happens on the first bad argument and that --help is never processed. The rest of that loop presumably still checks the status and that usage follows, and it should keep doing so unchanged. Nothing else should need a new expectation, though any other test or script that matches the old unquoted text probably still needs a look.